The word "spec" is used loosely across the tools and tests. Sometimes it means an SDL audio format and sometimes a table entry that describes a picture to generate. This makes the code harder to read and search. In the WAV-reading code, the local that holds the loaded audio's format should have a name that says what it is. Behaviour must stay exactly the same.

Right now laserOnset loads launchlaser.wav from RUN_DIR/data into an SDL_AudioSpec local named spec. It divides the byte length by sizeof(int16_t) and by spec.channels to get a frame count. It caps that count at TEMPLATE_SECONDS times spec.freq. Then it averages the first channel in blocks of DECIMATION samples. The name spec collides with the picture-table structs in the generators, which I'm renaming to a recipe-style name. The readWav helper elsewhere uses the same SDL pattern, so it should get the same new name.

I'm calling the local format because that is what it holds: frequency, channels and sample format. The alternative would be to keep spec and rename only the picture structs, but then a search for "spec" would still mix the two meanings. This is a pure rename, so the logic stays identical, including the early return of an empty onset when SDL_LoadWAV fails. Nothing needs a new test. The existing onset and readWav tests should still pass unchanged, which pins down that nothing moved. After renaming, I should probably grep for any leftover spec references to these SDL_AudioSpec locals.